Throughout the explorer code, the active tree of a window's structure engine is chosen and checked with bare integers: 1 means the folder tree and 2 means the file tree. Call sites in the navigation, element commands, tree view, child-window manager and tests all repeat these magic numbers. That makes the code hard to read and easy to get wrong. A typo or a stray 3 compiles silently. Callers and tests should name which tree they mean, and the compiler should reject values that are not one of the two trees. Behaviour must stay exactly as it is.

Today every caller of setAktiveStruktur on TStrukturCompo passes 1 or 2, and every check of aktiveStruktur compares against 1 or 2. In the navigation class, mappeKlik, mappeDobbeltklik, kunDrev, opdaterMappe, medtagPrivat, indstilMappestruktur, hentStruktur and bygStruktur select 1. stiValgt, visMappeIFiltrae, visFilIFiltrae, filKlik, filDobbeltklik, opdaterFiltrae and filTimerUdloeb select 2. fokusMappetrae and fokusFiltrae each guard on the opposite number before switching. startOmdoeb decides which QTreeView to edit by testing `== 1`. Nothing in the signature says what these numbers mean. The reader has to know that 1 is the folder tree and 2 is the file tree, mostly by noticing which view or which makeStruktur/udfold call follows.

The underlying problem is that the engine's API takes a plain int. I want a scoped enumeration, Trae, with the values Mappe and Fil, next to the engine. setAktiveStruktur should take it and aktiveStruktur should return it. A scoped enum is better than named int constants because it also makes the compiler reject arbitrary integers and stray comparisons. A plain enum or constants would still let a literal 2 slip through unnoticed. A bool such as "file tree active" is also wrong, because the call sites read poorly as true/false and a third kind of tree would be painful to add later.

The mapping has to be exact: every 1 becomes Trae::Mappe and every 2 becomes Trae::Fil, with no reinterpretation. Inequality guards stay inequality guards. fokusMappetrae still returns early unless the file tree is active, and fokusFiltrae still returns early unless the folder tree is active. visHjemmelavetStruktur briefly switches to the file tree to fill it and then back to the folder tree, and that ordering stays. The same applies to opretKalenderStruk in the child-window manager, which builds the history structure in the folder tree and then switches to the file tree.

Because the type changes, every caller across the project has to be updated together, or the build breaks. That includes TElementKommandoer::Rename, NyMappe and nyFil; the lambdas and slots in TStrukturVisning; and TBoernevinduer's aktiverWinform, aabnFindform, aFindDoc, selectFromGal and visStier. Inside the engine I still need to look at how the stored value is used internally. It may index arrays or switch on the number, or it may be persisted or compared in its own code. Those places need converting as well, so that no implicit int assumptions remain hidden behind a cast.

One edge case is anything that reads the active tree for display or serialisation. If some setting or saved state stores the raw number, converting to the enum must keep 1 and 2 as the underlying values, or the saved state must be mapped explicitly. I will give Mappe and Fil the explicit values 1 and 2 so that any remaining numeric use behaves identically.

For tests, the existing GUI tests compare aktiveStruktur() against 1 and 2 and set the tree before calling mappeKontrol. They should compare against Trae::Fil and Trae::Mappe instead. QCOMPARE then needs the enum to be printable or at least comparable, which a scoped enum satisfies for comparison. Those tests already pin down the important behaviour. aktiverWinform with a folder path leaves the file tree active. Choosing a saved structure from the menu leaves the folder tree active. Pasting and the breadcrumb path follow the file tree. If all of them pass unchanged apart from the spelling of the values, the refactor has preserved behaviour.